When the chosen install folder already exists and others could have changed it, the installer takes it over in place: empty folders and folders holding a workbench installation simply get the admin-only permissions, so whatever files are already there are kept as they were. Nothing already inside such a folder should be trusted. An empty folder should be made afresh. A workbench folder should be moved aside whole, but only when it carries the product's own folder name. Stock Windows drive roots, such as a data drive granting Authenticated Users modify, should still be able to hold an admin-only install folder.

Today `untrusted_install_folder_action(isEmpty, holdsWorkbenchInstallation)` returns `Secure` when either flag is set and `Refuse` otherwise. `Secure` means the existing folder keeps its contents and only has its descriptor replaced. That is the part I no longer accept. If a standard user could write into the folder, the executables and data already there may be his, and stamping an admin-only descriptor on top makes those bytes look trusted. So the enum needs three outcomes. `Recreate` is for an empty folder: remove it and create it again with the admin-only descriptor. `SetAside` is for a folder that holds a workbench installation and also has the product's folder name: move it aside whole and start fresh. `Refuse` covers everything else.

The folder name matters because a user can keep a workbench installation inside a folder of his own, say Downloads. Moving that folder away from him would be wrong. So the function takes a third flag, `hasProductFolderName`. The test table pins all the interesting combinations, including "installation but not the product name → Refuse" and "empty regardless of name → Recreate".

`set_aside_folder_name` currently builds `{name}.untrusted-{pid}-{nanoseconds}-{attempt}`. A process id and a nanosecond count mean probably nothing to the person who later finds that folder. I'm changing it to take a date string plus the attempt counter. The caller handles retries on a name clash, as before. The test uses a non-ASCII name so the string concatenation keeps UTF-8 intact.

For the move to be worth anything, the parent must keep the new folder in place. `keeps_its_children_in_place` rejects any non-trusted allow entry that applies to the folder itself and carries a right in `kReplacingRights`, and that set includes DELETE (0x10000). Some stock drives then fail the check. A data drive whose root grants Authenticated Users 0x1301bf is rejected only because of that DELETE bit, yet a volume root cannot be renamed or deleted. So I'm adding an `isVolumeRoot` flag that masks DELETE out of the replacing rights for roots only. DELETE_CHILD, WRITE_DAC and WRITE_OWNER still count. A plain folder that grants DELETE must still fail. On top of this, `root_can_hold_admin_folder` takes an optional descriptor. A missing descriptor, as on FAT or exFAT, is a no, and so is a null DACL or one giving Everyone full control.

The user's own SID also needs care. The header will say his SID counts as trusted only when the caller passes it, which should happen only for a token without a linked one. In Admin Approval Mode his unelevated programs share the SID. The stock-descriptor test runs each case twice, with an empty user SID and with `kOwnUser`. Profile folders like `C:\Users\user\Downloads` must then come out not-keeping in the first run and keeping in the second. `C:\`, `Program Files` and `ProgramData` keep in both, and `CO` entries are accepted while `CG` is not.

I also want table tests for descriptors that only look harmless: object, conditional and `ZA` allow entries, WO or raw 0x80000 grants, and rights strings with trailing garbage such as `0x1200a9Q` or `RCW`. Each must read as untrusted, and if any passes, the SDDL parser needs a look. Elsewhere, the integration tests drop the Wine probe and check the folders set aside beside the target. The refusal message gets shorter, and the installer code that acts on each outcome still needs updating to the new enum.